Saving a code page 1252 text file onto a full disk can go wrong silently. The tests say that before, a play list saved on a full disk was replaced by an empty file and reported as saved. The old contents must survive: the write has to fail with a clear reason in Portuguese, such as "não há espaço livre no disco", leave the old file whole, and leave nothing beside it. Errors from opening or reading exchange files should also be reported in Portuguese, not as the raw system message.

Today writeCp1252File opens its own QSaveFile, writes the encoded bytes, commits, and reports f.errorString() on failure. According to the new tests, a play list and a small report export could, on a full disk, put an empty file in place of the old one and still return success. The messages are also whatever Qt or strerror happens to say, not a Portuguese reason. readExchangeFile builds its open and read errors from QString::fromLocal8Bit(std::strerror(errno)), so the wording depends on the locale.

I don't want to repair this in every writer. AtomicFile's writeFileAtomic is moving to a SaveFile wrapper, and copyWhole with it. So writeCp1252File should just call fs::writeFileAtomic(path, toCp1252(text), error). That way the Cp1252 writer gets the same full-disk handling, the same Portuguese reason, and the same FolderChange bookkeeping the other writers now have, with no second copy of the open/write/commit dance. For the two strerror spots, I'll use fs::describeFileError(errno, path) to keep the wording consistent with appendWhole. The QSaveFile include goes away, and AtomicFile.h and SaveFile.h come in.

The tests should pin down several things. writeCp1252File must fail with exactly "não há espaço livre no disco" across contents below, at and beyond the size a writer holds before writing. This must hold both with zero bytes free and with a little room left. The old file must read back byte for byte, and the folder must list only the target, with no leftover temporary file. Once there is room, the same write should succeed. Higher up, GravaLista on a full disk should return its "Não foi possível gravar" message and keep the old play list.